The import tests check the message box the host shows by repeating the same size, text and caption assertions in many places, and several of them never check the icon. Every such check should also confirm the icon, so that a warning shown as information, or an error shown as a warning, fails a test.

Today TRecordingHost records each message box in Messages, and every test spells out the checks itself. It asserts the count is 1, then compares Text and Caption, and only sometimes Icon. The workbook tests never check the icon. The locale test and the missing-worksheet test stop short too: one checks only the text, the other skips the icon. I'll put one inline helper in the recording-host header next to the class. It takes the host, text, caption and icon, and asserts there is exactly one message. That means the header now has to include gtest.

Making the icon a required parameter, not optional, forces every call site to state it. The refused cases are Warning, the read failures Error and a success Information. So the workbook case table needs an icon column. Because ASSERT_EQ inside a void helper only returns from the helper, the caller keeps running after a count mismatch. That's acceptable, since the later checks in these tests don't index Messages.